Some tray hosts show an icon's context menu themselves instead of letting the program pop one up on a right click. With those hosts the tray icons offer no menu, or a stale one. Each icon, the application's icon and drive icons including ones created later, should give such a host the same menu a right-click pop-up shows, with the state as of the moment it opens.

Right now TrayContextMenu::popUp does two things in a single call: it sets every item from the MainView::TrayMenu (the Open Drive caption and its separator, the checks, the Flash Scroll Lock option) and then blocks in exec at the cursor. A menu handed to a tray host must never be exec'd by us, because the host shows it. The host signals aboutToShow and then reads the items, so I need the state-setting part on its own and callable at that point. I'll move the body into a public apply and make popUp just apply followed by exec, so the pop-up behaves as before. I prefer this over a flag on popUp that skips the exec, because it keeps each call doing one job.

The other pieces go elsewhere. AppWindows gets offerTrayHostMenu, which builds a menu per icon and calls apply on aboutToShow with a state callback, and deletes the menu when the icon is destroyed. TrayMenus splits menuState out of popUp and adds hostMenuAboutToShow, which sets TrayDriveIndex so "Open" acts on that element. The application icon, merged icons and the margin element all get the menu with no drive. Tests should check that the host menu matches what a pop-up shows, that the state is read when the host is about to show the menu rather than when it was offered, and that icons created later also get a host menu.